Pressing F12 makes the viewer hitch: each screenshot is read back, encoded and written to disk on the render loop before the frame is presented, and several in one frame make it worse. Separately, minimising or hiding the window does not stop scene time. The lights do not jump on restore, but the camera flight does, and the frame-timing overlay counts the hidden stretch as part of a frame. Screenshots should no longer stall rendering, and none should be lost on exit. Hidden time should be invisible to the flight and to the overlay.

Today the loop calls saveScreenshot once per requested screenshot (inspect.screenshots) right before glfwSwapBuffers. All the work runs inline: readback, encoding and the file write. I want only the pixel readback to stay on the render thread, because it has to happen while the back buffer still holds the frame. Encoding and writing move to a writer object that owns its own thread. That object needs a way to report results back on the main thread, so I print them after each swap. I also print them in the hidden-window branch, so a save that finishes while the window is minimised is still reported. At shutdown I drain it with a finish call before text.release() and game->destroy(), so queued shots are not dropped.

The hidden branch currently just resets lastTime to glfwGetTime(). That covers the lights, which use the frame delta. The camera flight is probably driven by absolute time against startTime and lastFlightTime, so after a restore it leaps ahead by the whole hidden interval. I will hand the elapsed hidden seconds to Controls, which shifts both times forward, the same way resuming from pause does. If the scene is paused while hidden, pausedAt has to move as well, otherwise the later resume would subtract the hidden time a second time. Non-positive or NaN spans are ignored. The pass clock also needs to be told to skip, so the interval is not folded into the next measured frame.

Looking at Controls::step, I also see a gap. When the scene is paused before any flight view has been held, it still flies with the live input.time and deltaTime, and it never stores heldFlight, because that store only happens when not paused. I will place the flight at pausedAt with zero delta and hold that view. Tests should check that skipping time leaves the flight view unchanged, that a paused skip followed by a resume adds no extra offset, that an early pause holds a stable view, and that every queued screenshot is on disk after finish.